Right now the converter only knows three DBF field types: C, N and L. Everything else, including Visual FoxPro's binary integer, autoincrement, bigint, currency, double and datetime fields, gets treated as text. In the aligned layout that means it is declared as VarChar and run through the code-page-866 translation, which mangles the binary bytes and produces useless columns. Binary fields need to reach the server as real INTEGER, BIGINT, NUMERIC(18,4) and DOUBLE PRECISION columns, with their bytes left untranslated. Datetime fields should arrive as readable timestamp text. F fields should be handled like N. Tables whose text is already Windows-1251 should not be translated at all.

At the moment ColumnOf switches on field.Type() directly. In the packed layout 'L' gives nothing, 'N' gives a 16- or 32-bit integer depending on width, and every other type gives a VarChar of the field's width. In the aligned layout only an 'N' of width 1 to 18, with no more decimals than digits, becomes Int16, Int32 or Int64, and everything else is VarChar. EncodeRecords then runs TranslateCp866ToWin1251 over the whole chunk of records before encoding. That is harmless for text and for N's ASCII digits. For an 'I', 'Y', 'B' or 'T' field, though, the bytes are a little-endian integer, a scaled currency value, a double or a Julian day plus milliseconds, and any byte from 0x80 up gets rewritten by the translation. So the data is corrupted before it is even copied as "text".

I want to classify fields once, through KindOf on the field-descriptor side, and have ColumnOf switch on FieldKind rather than the raw type letter. KindOf only gives a binary kind when the width matches: 4 for I/+, 8 for ^, Y, B and the timestamp letters. Anything else falls to kOther and stays text, so a malformed descriptor can't make me read past a field. In the aligned layout, F joins N for the scaled-decimal path, and the four binary kinds get their own ColumnKinds. The binary kinds are already in the server's little-endian form, so encoding is a memcpy with blank padding for bytes cut off by the record's end. Alignment and EncodedSize need entries for them: 4 for INTEGER, 8 for the rest. A timestamp can't be copied as is, because the server's external-file timestamp isn't that format. I'd rather emit it as VarChar(23) text, "YYYY-MM-DD HH:MM:SS.mmm", and let the server cast. I convert the Julian day with the Fliegel–Van Flandern algorithm. An all-zero or all-blank stamp, a day outside 0001-01-01..9999-12-31, or milliseconds of a day or more yields the empty string, with the text bytes zeroed so output stays deterministic.

Translation has to skip binary fields. I considered translating per field inside EncodeRecord, but that loses the fast single call over the whole chunk, which is the common case. Instead RecordPlan computes TranslatedSpans once: the complement of the binary fields' byte ranges, clamped to the record length. This includes the packed layout, where binary fields are still VarChar but marked binary. When the spans cover the whole record I keep the single bulk call. When they don't, I translate each span of each record. For a Windows-1251 table, the new CodePage parameter leaves spans empty and nothing is translated. It defaults to k866 so existing callers keep their behaviour.

plan.scaled can no longer test field.Type() == 'N', because F is scaled too and the binary kinds must not be. I'll define it as an aligned layout with a kind between kInt16 and kInt64, which depends on the enum order staying put.

Elsewhere, the script's TypeText has to declare INTEGER, BIGINT, NUMERIC(18,4), DOUBLE PRECISION and VarChar(23) for timestamps. The header comment needs to describe all of this. Callers building a plan need a way to pass the code page, and that still needs a look at how the table's code page is detected.

Tests should pin down several things:
- A record mixing C text with high bytes and an I field whose bytes include 0x80+: the text is translated and the integer is not.
- The span list for a Windows-1251 table is empty.
- Timestamp text for a known Julian day, e.g. 2451545 → 2000-01-01, and the empty output for blank, zero and out-of-range stamps.
- A binary field cut by the record's end is padded with blanks.
- I with width other than 4 stays VarChar.
- F is scaled like N.